Several fuzz targets each carry an identical copy of the helper that makes a per-process scratch directory under the temp path (TMPDIR when set) and removes it at exit. The copies can drift apart, and any fix to one has to be made by hand in every target. The fuzzers should share one definition, with each target's behaviour unchanged.

Right now this settings-file fuzzer, the Settings port fuzzer, the firmware download fuzzer and the control/view fuzzer each define their own TempDir struct. In each one the constructor runs mkdtemp on a "norvex-fuzz-XXXXXX" template under std::filesystem::temp_directory_path() and aborts on failure, and the destructor calls remove_all and ignores the error. The copies are identical, so the cleanest step is to move that struct into a shared header next to ByteScript.h, FuzzTempDir.h, and place it in the norvex::fuzz namespace like ByteScript. A base class or a helper function is not worth it, because every caller just wants a function-local static whose path member it reads.

Here I include the header, delete the struct from the anonymous namespace and declare the static as norvex::fuzz::TempDir. The XDG_CONFIG_HOME and XDG_DATA_HOME setup still reads dir.path, so the member name has to stay. The header probably needs its own filesystem, string and cstdlib includes, plus the header that declares mkdtemp, and the fuzz build has to put it on the include path. Because behaviour stays the same, the test is that every fuzzer builds and runs its corpus without changes, and that the directory is still created under TMPDIR and removed at exit.